Rename the fake HID platform's per-device description from "spec" to "model" wherever it appears: the struct, the plug() parameter, the stored Device field, and the test helpers instrumentSpec and otherSpec. "Spec" sounds like a requirement or a test specification. The type actually describes what one simulated device reports, so the tests should say that.

FakeHidDeviceSpec holds the attributes, optional product, serial and language strings, usage values and report lengths that FakeHidPlatform returns for one plugged interface. plug() copies it into Device::spec. attributes(), caps(), productString(), serialString(), indexedString() and write() all read from there. I am renaming the struct to FakeHidDeviceModel and the Device field to model. A shorter "device" would collide with the existing Device struct and the local device pointers.

This is a pure rename and behaviour does not change. Every use has to move together, or the build breaks. That means the header struct, the member declaration, plug()'s definition, and every accessor in the fake. It also means the example program, plugAndClaim in the device tests, and the shared helpers, which become instrumentModel and otherModel along with their local variables. I should still grep for any remaining FakeHidDeviceSpec or Spec() callers in other tests. No new test is needed; the existing suite compiling and passing unchanged is the check.